The approval helper turns whatever word the approval service sends back as "choice" into the decision. Today a reply of "allow" lets a call through, even though "allow" is not one of the words a person is offered. Only an offered word such as "once" or "session" should allow a call. Anything else should deny it, including "allow", a different case such as "Once", or an empty string. An unexpected or malformed answer must never grant access.

Right now `choiceIn` parses the reply body and returns "deny" when the body is not an object or "choice" is missing or not a string. Otherwise it returns the string unchanged, and `ask` passes that string on as an `std::string`. Any word the service sends therefore reaches the code that acts on it, and the existing test relies on this: its allowing cases are "session" and "allow". Whether a word like "allow" grants anything is decided somewhere downstream instead of at the point where the answer is read.

I want the decision made where the answer is parsed. `ask` and `choiceIn` will return an `ApprovalChoice`. The string goes through `parseChoice`, and anything that does not match an offered word falls back to `ApprovalChoice::deny`. Every early exit in `ask` (bad port, socket open, connect, write, read errors) returns the enum's deny rather than the literal "deny". Keeping strings and adding an allow-list check downstream would leave two places that must agree. A typed value cannot carry an unknown word at all. Whatever consumes the result of `ask` probably needs a look so it takes the enum.

The test should pin down that matching is exact. "session" allows even with a 500 status, and "once" allows. "deny", "allow", "Once" and "" all deny. So do the existing failures: a 401 error body, a numeric choice, a non-JSON body, an oversized body, a short body against Content-Length, non-HTTP, and an empty response. That grows the loop from 10 to 13 calls, and "once" replaces "allow" in the oversized and truncated bodies. The test is renamed to say only an offered choice allows. The concurrency test's canned answer also becomes "once", so its waiting call is still one that allows.